When a new dayvell is created in a folder whose name holds a character that the chosen password cannot encipher, the user gets no clear explanation. The book records its folder enciphered with its password, so such a folder cannot be used. The user should see a plain message naming the offending character and the folder and asking for a different directory, and creation should stop cleanly.

The create wizard's Command4_Click checks the book name against the file system and then calls Book::Create with a header that holds state.bookdir. That folder is enciphered with the password like every other field. When a character of the folder name cannot be carried by the password, nothing catches the failure ahead of time. I plan to run CheckCarried on the folder with Place::Folder before Book::Create. If it throws UncarriedCharacter, the wizard shows a message box and returns, so the user can go back and pick another folder. The user changes the folder, not the password, because the folder is what the message asks to change.

The message text belongs in the shared screen helpers, next to UnstorableMessage. It uses e.character() as a single byte, so the box text stays Windows-1252. This needs core/Book.h for the full UncarriedCharacter type, and a forward declaration in the header. A test should pin down that a folder holding an uncarried character shows this exact text, and that no book is created.